The test sources and the storage code have drifted away from the formatting style the rest of the project follows. Long expressions are wrapped by hand in inconsistent ways, continuation lines are aligned differently, and some case labels and initializer lists are laid out unevenly. We want the whole tree to come out as the formatter would produce it. Then diffs stay about behaviour and checks that enforce formatting stop failing.

In this dataset test, SetUp builds the temporary database path with a hand-broken expression that splits the file name across two lines. The Statement that lists table names sits on one line that runs past the column limit. The expected vector of table names has its second line aligned one column off from the first element. None of this changes behaviour. It is simply not what the project's formatter emits, and the other test files and the storage code have the same kind of drift: include order, case indentation, one-per-line initializers, wrapped throws and long function signatures. So I am reformatting all of them in one pass instead of fixing each spot by hand.

I am only running the formatter and accepting what it produces, without touching names, strings or logic. The path still joins pid, test name and ".db". The query text stays the same, and the expected list still holds the same ten names in the same order. The test still asserts that calling crea on an existing path throws. The proof that nothing changed would be that the existing tests still build and pass unchanged. A format check over the tree should then report no differences.